When a tool is called over MCP, its arguments lose the member order the client sent. For example, a module tree passed to get_prompt arrives with its keys sorted alphabetically. The order of a module tree decides the order its pages are generated in, so that order has to survive from parsing through to the tool.

Incoming messages are parsed into the sorted `json` type, which keys its objects alphabetically. In `Server::start_http`, `is_tool_call`, the progress token, the `params` reference and `request_id` are all of that type. The order the client wrote is therefore gone as soon as `parse_message` returns. Converting to `ordered_json` later, as the tool wrapper does now, cannot bring it back. I could try to reorder afterwards, but the original order no longer exists anywhere, so the only fix is to keep ordered objects from the parse onward. `parse_message`, `handle`, `call_tool`, `Context`, and the response helpers all have to take `ordered_json`. The alias also moves to the common header so the toolkit shares one type.

In this file the work is a type change in the tool-call check and in the HTTP path that captures the token and id. Ids are only strings or integers, so nothing changes for them. A test should send a module tree with "zeta" before "alpha" to get_prompt and check that the prompt text names zeta first.